When the crash path stops the other threads, every thread that answers the suspend signal wakes the suspending thread. With many threads, the suspender wakes once per thread, re-checks all of its slots each time, and goes back to sleep, and every parking thread makes a wake system call from its signal handler. The suspender only needs to know when the last thread it asked has parked. It should sleep until then, or until its deadline, and stopping a large process should cost far fewer wake-ups and system calls, because this runs inside crash handling.

Today `onSuspendSignal` moves its slot from Requested to Parked, increments `gParkings` with release ordering and always calls `futex` wake on it. `suspendThreads` sends the signals, publishes `gUsedSlots`, then loops until a deadline. Each pass reads `gParkings` first, so a thread that parks after its slot was checked still moves the counter. The result is one wake and one re-scan per parked thread, which is mostly wasted work: the suspender cannot finish until every pending slot is Parked.

My plan is a wake threshold next to the counter. At the start of the call I store INT_MAX in it, so no thread wakes the suspender while signals are still going out, and I read the current parkings as a baseline. I count the signals actually sent. After publishing the slots I store baseline plus sent as the threshold. A parking thread wakes the suspender only if its increment brings the count to at least the threshold. I use greater-or-equal, not equality, because a thread from an earlier call that parks late can push the count past the target. The cost is an early wake, after which the loop waits again. The other option the code suggests is to keep per-thread wakes and have the suspender wait longer, but that still costs every parker a system call.

The ordering is the subtle part. The suspender stores the threshold and then loads the count. The parker adds to the count and then loads the threshold. This is a store-then-load pattern on two variables, so acquire and release are not enough. Both sides need sequentially consistent operations: the default ordering on the fetch_add, on both threshold accesses, and on the count read at the top of the wait loop. Then either the last parker sees the threshold and wakes the suspender, or the loop's read sees every thread parked and does not sleep. A thread that parks before the threshold is published is already counted when the loop reads the count. A thread that never answers is still handled by the deadline. A late parker after the call gives up may issue a stray wake, which is harmless, because the next call resets the threshold first. I need `<climits>` for INT_MAX.

A test should suspend a batch of helper threads and check that each one is reported suspended, and that the call returns without waiting out the deadline. It should repeat suspend and resume several times so that late parkers and the threshold reset are exercised. A case where the current thread is in the list, and so gets no signal, checks that the sent count leaves it out.